Creating a password-protected 7z archive always encrypts the list of names as well, so nobody can even list the contents without the password. Users want the option to keep names plain, so the archive lists without the password and only file data needs it. Encrypted names stay the default.

Right now create_options builds CreateOptions from the JSON request. It reads "format", "level", "password", "volume" and "charset", but nothing about whether names get encrypted. For 7z with a password the names are always hidden. I plan to add an "encrypt_names" request key and carry it into CreateOptions::encrypt_names, which the 7z engine passes on as the writer's encrypt_header. The Request class has string and integer accessors but no boolean one. I'll add boolean() in the same style: it returns nullopt when the member is missing or is not a JSON boolean.

An absent or non-boolean value must fall back to true, so existing callers keep encrypted names. Formats other than 7z, and archives made without a password, should be unaffected. The Qt wrapper's create gains an encryptNames parameter defaulting to true, and the header comment for vx_create needs to describe the new key. A test should create a 7z archive with a password and names left plain. It should check that listing works without a password and shows the entry as encrypted. Extraction should answer "password_required" with no password and "wrong_password" with a bad one, and succeed with the right one.